A grid settlement map reports its largest angular distortions and worst neighbouring pairs, but nothing says whether they are acceptable. A problem should be able to set a limit of angular distortion under distortion.limits.angular_distortion, either as a plain value or by a published criterion's name such as bjerrum_1963_cracking (1/500). The results document and the report page should then say, for pairs along x, along y and on the diagonals, how many exceed the limit, what share that is and how close the worst comes. The map's CSV rows should also be pinned down against the exact map values.

Today mapGridDistortion hands back a bare distortion::GridDistortion. The JSON writer turns it into largest_along_x, largest_along_y, largest_diagonal, a worst list and pairs_compared, and the HTML view draws the worst pairs with their values. None of this refers to a limit. A user sees a number like 1/340 and has to compare it with a criterion by hand, for every direction and every pair. The grid accumulator probably already counts pairs above a limit per direction, since GridPairCount has compared and overLimit, but nothing passes it the problem's limit or reports those counts.

I'm wrapping the result in a MapDistortion that holds the grid distortion and the criterion's name, empty when the limit is a plain value or there is none. The name belongs to the problem document, not to the distortion arithmetic, so I keep it out of GridDistortion. In the JSON, a judgement object appears under results.map.distortion only when grid.limit is set. It gives limit and criterion (null for a plain value), then along_x, along_y, diagonal and all. Each of these has pairs, over_limit, fraction_over, worst_ratio and exceeds. The all entry sums the three counts, and its worst pair is chosen with distortion::worseThan across the three largest pairs. worst_ratio is null for a direction with no pairs. The page uses the counts and the first of the kept worst pairs for its ratio, and that should agree with the JSON's pick. Worst pairs within the limit are drawn dashed, and those over it are marked over-limit. The results schema probably needs the new object added so that validation passes. I also need to check that the document reader accepts both the value form and the criterion form.

The test must not just echo the library's own counts. I count every neighbouring pair independently: i to i+1 over dx, j to j+1 over dy, and both diagonals of each cell over the hypotenuse. The spacings are in millimetres, like the settlements. For the 23 by 14 grid that means spacings of 800 and 700. Setting the limit to half the steepest pair guarantees some pairs above it and some below. Without that, a judgement that marks everything, or nothing, would still pass. The test compares pairs, over_limit, fraction_over, exceeds and the all totals. It checks that worst_ratio equals the largest distortion divided by the limit. It validates each document with a limit against the schema.

The named criterion gets its own run. The test checks that the criterion name comes back and that the limit is exactly 1/500. The page must contain "against the limit 1/500 (0.002000, bjerrum_1963_cracking)". Without a limit there must be no judgement key in the JSON and no map-judgement anywhere on the page. That keeps old documents unchanged.

Alongside this, the map CSV needs a firm test. A grid's header is point,x_m,y_m,settlement_mm,i,j. Each row gives the node number, its position and its settlement, followed by its 1-based column (k % 23 + 1) and row (k / 23 + 1). I parse the fields with std::from_chars and compare them with exact equality against veldor_get_map_values. That pins the CSV writer to round-trip formatting, not just values close enough.

A list of points drops i and j. A list set but not yet analysed, and a problem whose map has been cleared, both give only the header line with a trailing newline. My parser runs the pointer up to the end of each line and steps over one separator after each value. A line with a trailing comma or an empty field will therefore fail to parse and show up in the test.